The session model ignores cutscenes. When the game asks for a cutscene by name, no window opens. When a cutscene starts or stops, nothing records which one is playing. Audio-only cutscenes do not change the sound mode. Nothing tells the sound side which object the listener should follow. The session should handle all of this so cutscenes play properly and sound follows the camera.

This file holds the session's collaborators: module-level pointers such as the graphics factory and the inventory hooks, each with a thin static front that forwards when something is installed. Cutscene handling needs two more of these. The first is a cutscene window that the UI can install and that the session opens by name. The second is an audio front that keeps a sound mode and a listener object. I follow the inventory's pattern here, with an `Implementation` interface, an `install` call and an `open` call that does nothing when nothing is installed, rather than firing another event. That way the UI layer registers itself and tests can swap in a logger.

With no audio layer, `Audio` only stores the mode and the first listener object. I keep the listener as a `weak_ptr` so the camera's lifetime stays with `DynamicData`. `getListenerObject` locks it and returns null once the camera is gone. The second and third listener arguments are ignored for now. Other changes are still needed: the three session events and handlers in `DynamicData`, plus setting the camera as the listener in its constructor. A test should check that the listener is the camera, that a named cutscene opens the installed window, and that the sound mode is 1 only for audio-only starts and is reset by any stop.